The keyboard-access tests and the AT-SPI accessibility-tree tests each carry their own near-identical copy of the setup that opens a recording main window. Each copy installs the config, links lame into the test directory, installs a "Line In" tone input, sets MP3 output to a temporary folder with a special "take" path, checks rdSpecial, shows the window and waits for the panel animation. The matching teardown is copied too. I want one shared place for this setup, so the two suites cannot drift apart and new window tests can reuse it.

Today KeyboardAccess and AtSpiTree both derive from WindowFixture and build the window by hand. Each calls installConfig, symlinks /usr/bin/lame into dir, calls audiotest::installToneInputs({"Line In"}) and makeWindow. Each resets TRecorderSettings and sets Device 0, rofMP3, SaveFolder pointing at its own TempFolder output, and SpecialPath "take". Each checks rdSpecial, shows the window and waits up to 2000 ms for faActive to stop. Each also owns its output folder and its unique_ptr<TfrmMain> w, and its TearDown resets w and Settings. The two copies already differ a little. The keyboard one clears fakes.messages->shown and calls activateWindow. The AT-SPI one waits for the window to be exposed instead.

I'm moving all of this into a TakeWindowFixture under tests/support with an openWindow() step. That fixture owns output and w and does the shared TearDown. I'm using a fixture base class rather than a free helper because the state (w, output, the Settings reset) has to live across SetUp and TearDown. KeyboardAccess keeps only its own qWaitForWindowActive assert after openWindow(), so openWindow() itself has to show and activate the window, or focus won't land. The new fixture should probably also clear the message fake, as the keyboard suite did, and wait for the panel animation, since both suites relied on that.

AtSpiTree still overrides TearDown because of the D-Bus reader, so it has to call TakeWindowFixture::TearDown() before disconnecting. Once the setup moves, the includes for RecorderSettings, ToneInputs, WindowFixture and TFloatAnimation become unused, and in the AT-SPI file TCheckBox too. The AT-SPI file keeps TempFolder for its bus directory. Both suites should pass unchanged. That confirms focus, activation and the accessible tree all behave the same as under the copied setup.